The program has only the single-radio QSO entry window, so an operator running two radios in SO2R mode has no entry window of their own. We want a two-radio entry window that looks and behaves like the existing one. It should have the same upper-casing entry fields, the same dupe, type-ahead and worked colours, the same multiplier grid with its "w" and "!" marks, and the same error and confirm boxes. An SO2R operator should find nothing new to learn, and a later fix to one window should not leave the other behaving differently.

The single-radio entry window, TNewQSOWin, keeps a set of private helpers in its source file. There are three colours: kDupeColour, kTypeAheadColour and kWorkedColour. There is an UpperCaseValidator that upper-cases input unless chat-awareness is on and the text starts with a backslash. There are date converters, ToQDate and FromQDate, and SetText overloads for QLineEdit and QLabel that only write when the text differs. There is an IsEnter key test. There are also two nested classes. BoxDialogs shows QMessageBox::critical for errors and for Yes/No confirms, with No as the default. GuardedDialogs wraps another EntryDialogs and raises a depth counter while a box is open, so the focus changes the box causes are not taken as the operator leaving a field. ShowMultGrid fills a QTableWidget with the band header and one row per multiplier. Column 0 is 39 wide and band columns are 17. Each cell keeps its mark in Qt::UserRole as mark+1 and is skipped when that is unchanged. Worked cells get a grey "w", needed cells get a red or blue bold "!", and blanks become a space.

The second window, TNewQSO2RWin, needs every one of these pieces, and its multiplier grid has the same layout. Copying them would leave two sets of colours and dialog behaviour that drift apart. So the cause is plain: the helpers sit in an anonymous namespace and in private nested classes, and no other window can reach them. I'll move them into a shared header, windows/entry_widgets.h, with its source, and include it here.

I could instead put the helpers in a base class that both windows inherit from. But the two windows differ a lot in layout, and what they share are free-standing helpers and small dialog adapters, not a lifecycle. Free functions are the lighter choice. So I'll add MakeMultGrid(parent, name), which builds the table with hidden headers, no edit triggers and no focus. I'll also add ShowMultGridRows(grid, header, rows), which holds the old fill logic unchanged. ShowMultGrid here becomes a single call with State().MultHeader and State().MultRows.

Because BoxDialogs and GuardedDialogs stop being nested, the header must drop their forward declarations. The two members become std::unique_ptr<EntryDialogs>, since EntryDialogs is the shared interface. The constructor still calls std::make_unique<BoxDialogs>(this), so the shared header has to export BoxDialogs under that name. GuardedDialogs must keep its constructor, which takes the inner dialogs and an int& depth, because modalDepth_ still lives in the window. Other files have to change too. DeskApp creates and wires the 2R window: the master-list take-call, escape, option refresh and destruction order. TMainForm gains the SO2R mode accessor. Those are follow-on work; this file's part is only the extraction.

There are edge cases to carry over exactly. ShowMultGridRows must treat a row with fewer Bands than header columns as Blank. It must keep the UserRole shortcut, so unchanged cells are never rewritten and repaints stay cheap. It must also keep resizing rows and columns only when the count changes. The validator's chat exception must still apply only when the validator is chat-aware. The other helpers that leave this file (SetText, IsEnter, ToQDate, FromQDate, the colours) are probably still used elsewhere in it, so each has to exist in the shared header with the same meaning.

Tests should show that the single-radio window renders the multiplier grid just as before. That means the header texts, the 39 and 17 column widths, the "w", "!" and " " marks with their colours and bold state, and no change to a cell whose mark did not move. GuardedDialogs should raise the depth only for the length of Error and Confirm, and Confirm should return true only on Yes. The test team link now reports a settable txBusy, probably so 2R tests can drive transmit-busy states. The single-radio tests should keep passing without changes.